The call-log selection window finds several of its own controls by object-name strings: the first box's label, the three search buttons, and every control that has a status-bar tip. If a name is mistyped or renamed, nothing warns; a tip silently disappears or a button does nothing. Saving a correction or deleting a record also fails at once when another program holds the call log locked, with no sign that the window is busy. The window should reach its controls directly, so mistakes fail at build time. While a locked log is waited for, it should show that it is busy.

Today `Selection::buildControls` creates each label and box from the `boxes` table, then goes back with `findChild<QLabel*>("Label1")` to recover the label it has just made. The search buttons are wired the same way: for each `SearchKind` in `Searches`, it looks up a `QPushButton` by the `kind.button` string. The `ui::TipsFilter` gets a table of object-name strings paired with tip texts. All three depend on names that the compiler never checks. A typo gives a null pointer or a missing entry. For `connect` that is only a runtime warning, and a tip that never appears is easy to miss. The widgets are already members (`Text1`…`Text9`, `List1`, `cmdNoms`, `BtnPremier` and so on), so the names add nothing here.

The tips filter is being changed across the other windows to take widget pointers (`Agenda`, `Listing`, and `GroupReport` with a `ui::Tip` vector). I'll key this window's table by the member pointers as well. The tip texts stay exactly as they are. For `Label1` the simplest fix is to keep the pointer that `makeLabel` returns inside the loop. I assign it when the entry's box reference is `Text1`, comparing `&layout.box == &Text1`. I avoid comparing the label string, because that would bring back the fragility I'm removing.

For the search buttons I could add a member-pointer field to `SearchKind`. That would make the search descriptions depend on the window's layout. Instead I'll pair `cmdNoms`, `cmdNum` and `cmdDates` with `&Searches[0]`, `[1]` and `[2]` in a local brace list. That hard-codes the index order, so I still need to check that `Searches` is laid out as names, numbers, dates. The lambda must capture the `SearchKind` pointer by value. The pairs live in a temporary initializer list, so capturing an element by reference would dangle once the loop ends. `Searches` itself probably has static storage, so dereferencing the pointer later in `Rechercher(*kind)` is fine.

`SelectionLog::fillLines` no longer takes an error out-parameter, so `load` has to call it with just `lines_`. I still need to confirm that the error from `log_.open` alone drives the later `error.isEmpty()` checks. I also need to confirm that a failure during filling is reported some other way, probably through the returned count.

For saving and deleting, a call log locked by another program should be waited for, at most 10 s, rather than refused at once. That wait can leave the window looking frozen. I'll wrap `log_.save(Text2->text(), Text3->text())` in `Enregistrer` and `log_.remove()` in `Supprimer` in `ui::whileBusy`, as `Listing` already does for printing. The `std::optional<QString>` result passes through unchanged. A refusal is still shown by the prompter, `showCount` still runs after a save, and `naviguer(&SelectionLog::previous)` still follows a deletion. A short comment will record the 10 s bound.

Tests should cover four things. First, hovering each control puts its own tip in the frame's status line, with `Text1` through `Text9`, `List1` and all the buttons each covered. Second, each of `cmdNoms`, `cmdNum` and `cmdDates` opens the matching search, which guards the index pairing. Third, `Label1` is non-null after construction. Fourth, a save or delete against a locked log still ends in the refusal message when the lock is held past the wait, and succeeds when the lock is released in time.